The search tests have grown wordy, and that makes them harder to read and maintain. The fixture header wraps its helpers in a namespace that every test file has to import. Some helpers are used in only one place. The same index-into-a-list expression is written out several times. Comments run over two or three lines, and a few data rows repeat what their neighbours already check. I want the enumeration tests, and the fixture they share with the results tests, made shorter and plainer. They should still generate the same rosters and compare the same search traces. A lean suite is easier to extend with new cases.

Today the enumeration tests pull `rosterOf`, `tickRows` and `tablesOf` from a `fixture` namespace through a using-directive. `tickRows` exists only to tick a run of rows in `generate`. The generator returns a `GeneratedCase` struct that holds nothing but the tables and the run settings. Choosing a random text from a brace list is written out in full as `*(std::initializer_list<...>{...}.begin() + rng() % n)` at three sites, and `cell` does the same. The results tests carry their own `tablesTicked` helper, which only `teamCount` uses. None of this is wrong. It is just more code than the tests need.

I'll drop the namespace from the fixture header so callers need no using-directive. I'll also delete `tickRows` and write its single use as a loop over `roster::rowCount(p)`. That loop ticks a row when `r > held && r <= last`. The old call passed `held + 1` and `last == m ? m : last`, and the conditional always comes out as `last`, so the range is identical. I need to confirm that `rowCount(p)` matches the size of the row array that `tickRows` iterated. The generator will return a `std::pair` that the differential test unpacks with structured bindings. A small helper will pick one text from a list, and `cell` and the three inline picks will use it. In the results tests, `tablesTicked` folds into `teamCount`, and the check on last rows becomes a loop over the positions. I considered keeping a named struct for readability, but `auto [tables, settings]` at the one call site reads just as clearly.

Two rewrites need care. In the `TargetAtATeam` case, the group sums used `r == 1 ? pts[1] : group + pts[r]`. I'll start from the zero-initialised array and use `+=` instead. Since 0.0f plus a float is that float exactly, the single-precision sums and the target stay bit-identical. This family's points are positive, so the sign of zero does not come into it. For `TinyCosts`, I'll reset the state with `{1, 0, Target}` in place of two separate assignments. That only works if `SearchState` is an aggregate whose first three members are `CashLimit`, `MinSpend` and `Target`, and if the remaining members default the way they did before. I still need to check the declaration.

The trace's end line will be built with `std::to_string` and `QString::number(state.Target, 'g', 9)` in place of a chain of `arg` calls. The float promotes to double either way, so the target text is unchanged. `Examined` is probably an integer, so `to_string` formats it the same. Both engines go through the same formatter, so the comparison between them cannot drift anyway. The random draws keep their order: the mode bit is still taken before the cap table, and each pick still consumes one `rng()` after the same earlier draws. So the 400 generated rosters under seed 20261206 stay the same cases.

I'll also trim three data rows that probably add little beside their neighbours: "second cost 10.5 counts 10.5", "9.x after 10.4" and "Centres rows 1-2 only". The surrounding rows still cover second costs, the no-op boundary around 10.4 and 9.95, and partial Centre ranges. Comments will shrink to one line each while keeping the facts they state: the 35-line cut, the clicks at Winger-pair yields, and the decimal costs.

The tests themselves pin down the result. The differential test must still pass on every generated roster with identical traces, `teamCount` must still match its last rows and exact counts, and the spending-band and no-op rows that remain must pass unchanged. Every other file that used `fixture::` or `tickRows` has to be updated before it will compile.